A playlist line that holds only a path separator, "\" or "/", comes through as a playlist entry. Such a line names the list's own folder, not a file, so it should be skipped. Blank and comment lines are already skipped the same way.

Today ReadPlaylistFile reads the lines and, in the same loop, skips blank and '#' lines and passes other URLs through as they stand. The rest goes through FromWindowsPath and is then placed: drive paths are mapped onto VolumeRootOf(folder), absolute paths are kept, and relative ones are probably joined to the folder. A lone "\" probably converts to "/" and is then taken as an absolute path, so it lands in the list as the root, a folder and no file. I guard the converted name: if it is empty or just "/", the line is skipped. Testing the converted name covers both separator forms with one check.

To test line handling without writing files, I split the loop out into PlaylistEntries. It takes the lines, the folder and the volume root, and ReadPlaylistFile becomes a thin wrapper that works out the volume root once. The test should run one line per case through it and pin relative, backslash, absolute, drive-letter and file-URL lines, and show that comments, blanks, "\" and "/" produce nothing.